The static mesh reader skips the tagged property prefix with its own reduced tag rules. It ignores a struct's name index and an array element's index, so prefixes that contain such properties are misread. The prefix should be skipped exactly as the property list reader reads tags.

Today `praefix_ende` reads a name index, an info byte and a size taken from the size code, then jumps over that many bytes. It never reads the struct name that stands before a struct's size, or the element index that follows when bit 7 is set. Any prefix with those tags throws the mesh data off. Patching this second copy of the tag rules would just let the two readers drift apart again. So I make the props reader generic over its end marker and expose a variant without a name table, where name index 0 ends the list. `StaticMesh::lese` then starts its `reader::Leser` at the length that variant returns.

A side effect is that the props reader's checks now apply to the prefix as well. A size that does not fit its type is reported as implausible, and the name is shown as "?" plus its index. The mesh tests need new cases for struct names, array indices, struct arrays and the missing-byte errors. In the `WachsendAnwenden` abort test, the "kein Mesh" case for "Blatt" now fails inside the property reader. It reports `Ende` at offset 2, needing 4 bytes with 3 present, where before it was offset 5, needing 1 with 0 present. I update that expected text.